Each UI test fixture builds the same environment by hand: a temporary folder for tmk.ini, the TMK_INI variable, a recorder that captures message boxes and answers the folder browser, and sometimes a change of the current folder. The rename-window fixture, the folder-dialog fixture and the main-frame tests each assemble their own mix, so some tests run in the real working directory while others don't. I want one shared set-up that every UI test starts from, giving all tests the same isolation and letting them reach the recorded messages and queued picks directly.

Right now the test support header has three small helpers. DialogRecorder installs message-box and browse-folder hooks and restores them on destruction. ScopedEnv points TMK_INI somewhere. ScopedCurrentFolder switches the working directory and switches it back. RenameWindowFixture and FolderDialogFixture each compose them differently. RenameWindowFixture keeps its ini in a separate iniFolder and never changes the current folder, even though the dialogs' listings change the current folder. The main-frame tests declare yet another copy. Tests reach the recorder through a `dialogs` member, so the same idea is spelled three ways.

The cause is that the environment is treated as parts to pick from, not as one base. I'll fold everything into a single fixture, AppFixture, derived from ::testing::Test. Its constructor calls EnsureApplication, moves into the temporary work folder and installs both hooks. The messages, picks and browseRequests containers and ErrorTexts become members of the fixture itself. RenameWindowFixture then derives from it and keeps only its own `folder`, `frame` and `view`. FolderDialogFixture has nothing left to add, so it goes. The main-frame tests can alias AppFixture, which the other file already does. I could keep DialogRecorder as a member of a shared base, but that leaves the `dialogs.` indirection everywhere for no gain. The recorder's lifetime is exactly the test's lifetime, so it belongs in the fixture.

Order matters. `oldFolder` is declared before `work`, so it captures the original working directory before the constructor body moves into the temporary folder. `ini` comes after `work` because it needs `work / "tmk.ini"`. The destructor body runs before any member is destroyed. It clears the hooks and then restores the old folder, using an error_code so a failure doesn't throw from a destructor. That means the process has already left the temporary folder by the time TempFolder deletes it. RenameWindowFixture's destructor runs before the base one, so it resets the frame and processes posted events while the hooks and `messages` still exist. Anything the frame reports during teardown is still recorded, not shown.

For the queued picks I'll use a QStringList, because takeFirst replaces the manual front-and-erase. I need to check that a null QString stays null when stored in the list, so that it still means "cancel". Copying a null QString keeps it null, so a null pick, like an empty queue, still yields std::nullopt. Tests that fill picks with `push_back` still compile against QStringList.

With ScopedCurrentFolder gone, unistd.h is probably no longer needed here. The rename-window test file probably still needs it for its own calls, so it should include it directly. I still need to check every test for `dialogs.messages`, `dialogs.picks`, `dialogs.ErrorTexts()` and `dialogs.browseRequests` and drop the prefix. I also need to find any remaining use of ScopedCurrentFolder, such as the old main-frame log test, and either rework it or drop it. Rename-window tests now run with the work folder as the current directory, so anything that relied on the real working directory needs a look.

To pin this down, the existing suites should pass unchanged in behaviour. A folder-dialog test should still see its "Error" captions through ErrorTexts. A browse with an empty queue should cancel, and a queued pick should be returned once and then consumed. After a fixture ends, the process should be back in its original working directory, so later tests aren't affected by a deleted temporary folder.